Two benchmark programs each carry their own private copy of the same helper that forces a file's pages to disk before a floor copy is timed. Several benchmark sources also each define an identical thread-schedule reader. The duplicates should go, with every benchmark using one shared definition so they cannot drift apart.

Today two benchmark sources each define a local `flush(path)` in an anonymous namespace. It opens the file read-only with O_CLOEXEC, calls fsync on the descriptor and closes it, and it quietly does nothing if the open fails. Both copies are identical, and so are their fcntl.h and unistd.h includes. I am moving the function into the shared bench support file as `flushFile`, declared in the common header with a note on why a floor's copy must be flushed before timing. The includes move with it, and every call site is renamed.

I keep the body as it is, including ignoring failures, because the callers never checked a result. At the same time I am moving `threadSchedule` into the load header as an inline function, since that header is only a header. A build of every benchmark target should confirm there are no leftover local definitions or clashing symbols.